Printing a page-supplied document hands whatever bytes the page sends straight to the PDF renderer, and the renderer accepts data with arbitrary content in front of the PDF header. Only input that actually begins as a PDF file should reach the renderer; anything else should be rejected with a clear error.

Today abrirDocumento takes the byte vector, moves it into a heap-owned vector wrapped by a GBytes with a free function, and passes it to poppler without looking at the contents. Poppler is lenient and parses documents that have anything before their header. Because a web page controls these bytes, that leniency lets through input that is not a PDF file at all. I want the check at the entry point, before the move into GBytes, so nothing is allocated or handed over for bad input.

The check is a plain prefix comparison against "%PDF-" at offset zero, held in a constexpr string_view. I test the size first so that empty or very short vectors never read past the end. I throw std::invalid_argument with a message saying there is no PDF header. Callers probably already handle exceptions from this function, but their handling still needs a look. Tests should cover an empty vector, a buffer shorter than the header, a valid PDF that still opens, and a real PDF with even one leading byte, which must now be rejected.